The trailing comments on the LoadResult fields in the config loader header sit in ragged columns, and other config sources are wrapped at a narrower width than the rest of the code uses. I want these files formatted consistently so later edits don't produce formatting noise.

Right now the LoadResult struct has its field comments in three different columns. Config and K line up with each other, LoadedFiles sits further right, and UserPath and ProjectPath line up further left. That looks like the fields were edited at different times without re-running the formatter. In the other config sources, several return statements and one lambda are broken across lines at a narrower limit than the longer lines already in the code allow. The fix is a pure reformat: align all five comments to the column the LoadedFiles comment already uses, and rewrap the other statements to the wider limit.

Nothing semantic should change. Field names, types, order and comment text stay the same, and the error messages keep their wording. Since behaviour is identical, no new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI would keep this from drifting again.